There is only one random generator, and both the simulation and drawing-only effects such as particles pull from it. A level is supposed to replay its draws because the generator is seeded with the level's seed at each level start. But every particle drawn also consumes values from that same sequence, so how many frames get drawn shifts what the simulation sees later. Replays and level behaviour then depend on frame rate. I want purely visual randomness kept out of the simulation's sequence, so the simulation stays reproducible however often the screen is redrawn.

Today the generator is MT19937 with a single file-level state, mt_state plus mt_index. mt_index starts at MT_N + 1 to mean "never seeded." mt_rand seeds with 5489 if it is still unseeded, twists when the index reaches MT_N, and tempers the next word. mt_seed fills the state from a seed. mt_rand_unit and mt_rand_signed both draw through mt_rand. Every caller shares this one stream. The header says the level seed is reapplied at each level start so a level replays its draws.

The problem is that visual effects also draw from this stream. A particle spawned during rendering advances mt_index, and the number of renders depends on timing rather than on simulation steps. After that, the simulation reads values that depend on frame count, and reseeding at level start only resets the stream at that one point. The fix is a second, independent stream for drawing. It keeps the same algorithm so its quality and behaviour are familiar.

A second copy of the arrays and functions would duplicate the twist and tempering code. Instead I will bundle the words and index into a small MtState struct and make seeding, twisting and the next-output routine take a pointer to it. There will be two static instances, mt_sim and mt_draw, each starting at index MT_N + 1. The public mt_seed and mt_rand will keep their exact signatures and behaviour by delegating to mt_sim, and mt_rand still falls back to 5489. The unit and signed helpers need no change. New mt_draw_seed and mt_draw_rand will work on mt_draw. The draw stream's fallback seed is a constant in the header, MT_DRAW_DEFAULT_SEED (19650218), rather than 5489. That way an unseeded draw stream does not simply mirror an unseeded simulation stream. Since the default seed is a parameter of the shared next routine, each stream keeps its own lazy-seed path.

The change is not done until the particle code and any other draw-only users actually call mt_draw_rand instead of mt_rand or the float helpers. That still needs a look across the project. Whether the draw stream should be reseeded at level start is optional, since nothing about replay depends on it. The header comment needs rewording to describe both generators. A small tidy elsewhere moves the ellipse and triangle helpers up within the anonymous namespace, ahead of decal_render, which is unrelated to this.

A test should pin down three things. First, mt_rand after mt_seed(s) must still produce the published MT19937 sequence, including the 5489 default when unseeded. Second, calling mt_draw_rand any number of times between mt_rand calls must leave the simulation sequence unchanged. Third, mt_draw_rand must match MT19937 output seeded with 19650218 when it has never been seeded.